The command-line parser keeps the "data-dir" option name in its own file-level constant, while every other option spells its name right where it is declared. Make the option declarations read consistently, without changing the --data-dir option users type.

Right now the anonymous namespace holds DataDirName, a QString set to "data-dir", and Parser builds its dataDir QCommandLineOption from that constant. The help and version options put their names inline with QStringLiteral. Declaring one option name separately suggests it is shared or special, when it is probably used only here. That makes a reader look for other uses that likely don't exist. I'll remove the constant and write QStringLiteral("data-dir") directly in the dataDir declaration. The description "Keeps the settings and the history in <DIR>." and the value name "DIR" stay as they are.

I considered the other way round: move every option name into its own constant. That adds indirection for strings each used once, so inlining is the smaller and more consistent choice. Before removing DataDirName I still need to search the whole file for other uses, for example in FilesRule or wherever the parsed value is read, since a leftover reference would fail to build. A test should check that --data-dir with a path is still accepted and returns that path, and that --help still lists the option.